The desktop shell cannot put a question or a message in front of the user. The app needs a non-blocking way to ask a question in a dialog over a given window and learn which answer was chosen, or that none was. It also needs a way, callable from any thread, to show a notice over the first window. Without these it cannot confirm actions or report problems through the shell.

Today Window can set a startup id and register event handlers, and Shell can post tasks to the main thread, but neither offers a dialog. I plan to keep the GTK dialog work in a separate gtk dialogs unit and make both entry points here thin. Window::ask passes its native window as the parent, or nullptr once that window is gone, because the window object outlives its native window. Shell::show_notice is promised to be callable from any thread, so it cannot touch GTK directly. It hops through run_on_main_thread and picks the parent only once it is on the main thread: the front of impl->windows if there is one, else nullptr. I capture the raw Impl pointer. That is probably fine because Impl lives as long as the Shell, but it is worth a check.

The behaviour promised by the header mostly lives in the gtk helpers: asking while another question is open only raises the existing one, and a notice that arrives while one is shown merges its text once. Tests should pin down several things. Closing the dialog yields nullopt. The chosen index matches the order of the answers. A second ask never fires its callback. A duplicate notice text is added only once. A notice posted from a worker thread appears over a hidden window.